The trailing comments on the SerialNodeFacts fields do not line up. The first three fields (strName, strPath, strDriver) start their comments two columns left of the fields below them. The codebase is getting a consistent formatting pass, and this struct should read cleanly and match what the formatter produces.

In SerialNodeFacts, strName, strPath and strDriver put their trailing comments in a column two spaces short of the others. strUsbVendor, strUsbProduct and strProduct align theirs to the longer names. The result is a ragged comment column. It looks like the formatter's comment alignment was never applied here. The same kind of drift appears elsewhere in the formatting pass: the HistoryRead comments, long lines being wrapped, and one-line case labels in ProblemOf being split. I only pad the three short lines so all six comments share one column. I leave the comment text, field names and order untouched. Moving the longer lines back would also fix the ragged column, but it would go against what the formatter wants. Behaviour does not change, so no test needs to change. The check is that a rebuild compiles and that running the formatter over the file afterwards leaves it unchanged.